The compiler's document-reading code sits in the global namespace, like much of the project. Everything is being moved into per-directory namespaces: compiler, runtime, model, tool, run and testing. That keeps names from colliding and makes it clear which layer each function belongs to. The compiler entry points, such as compile_documents, should be reached as compiler:: names.

Right now this file defines read_documents in an anonymous namespace and compile_documents at global scope. It calls to_windows1252 unqualified to fill line_name_text and train_number_text in cs.sc.table. Once the Windows-1252 helpers move into runtime, those unqualified calls stop resolving, so they need the runtime:: prefix. The alternative is a using-directive, but that would undo the point of the split. I'm wrapping the whole file in namespace compiler. That covers the anonymous namespace and compile_documents, and closes after the last function. Names such as compile_state, record_fault and fault_code presumably move to compiler as well and resolve from inside it. The table accessors may live in model, and I still need to check whether argument-dependent lookup covers them.

Callers have to change with it. For example, the benchmark now spells compiler::compile_documents, compiler::compile_input and run::built_in_line_name. The matching header needs the same namespace. Nothing about behaviour should change. The existing compile tests and benchmarks just need to build and pass against the qualified names, and that is what pins this down.